Every program that starts the invitation, whether headless, windowed, the benchmark or the tests, has to build the machine configuration and also name the program to run on it. These two always go together, so each caller repeats the pairing and includes the start-up header only for that. We want one value that describes the whole show, which hosts accept directly.

Right now main calls host::RunHeadless with app::InvitationMachine(*options) and control::RunInvitation as separate arguments, and it includes control/StartUp.h only to reach RunInvitation. The windowed launcher, the benchmark and the headless test repeat the same pairing. Nothing stops a caller from passing a configuration with the wrong program, and every host signature carries both. I plan to bundle them in app::InvitationShow(options) and have RunHeadless and RunInWindow take that single value. The StartUp include can then go from main, the window launcher and the benchmark. I could keep the two-argument overloads, but then the duplication stays. The output streams and the isatty flag keep their positions.

The soak tool and the first StartUp test still build a machine::Machine from InvitationMachine and run control::RunInvitation themselves, so InvitationMachine should stay public. Tests should check that a headless run through the bundled value still records and exits as it did before.